The library's public header exports helpers that production code no longer needs. CompareByKeys is used only by tests. Several list-line readers appear to be unused too. They should leave the public surface, so it shows only what callers really use. Tests must keep their reference sort, and sorting behaviour must not change.

Right now the header declares CompareByKeys next to CompareEntries, and the SortRows comment defines its order in terms of it. The real sort does not call it. It runs a quicksort over compact keys, and KeyOrder's operator() compares by the primary key and then by the secondary, giving the sign that CompareByKeys would give. So the function is kept alive only by documentation and probably by the test reference sort. I will remove it from the header and the source. I will restate the contract in the SortRows comment and the KeyOrder comments directly as CompareEntries on the primary key, then on the secondary where the primary ties. I will also move the helper into the test namespace as an inline function beside ReferenceSort, so the tests keep it.

Along the same lines, ReadListLine, ReadSizeText and ReadMd5Text are declared and defined as thin wrappers over FoldText. I plan to drop them, but only if a project search finds no other callers. ReadHexText stays. Nothing in the ordering changes, so the existing tests should still pin down that SortRows matches ReferenceSort row for row, including the order of tied rows.